The reference model of the strip can't be driven through a bypassed frame. In the two-strip modes it needs to run the strip's rows up and down while idle, then return the input delayed by the path's latency. Without that, bypass can't be checked against the engine.

ReferenceStrip already has its way-up objects (audioUp_, keyUp_), the key_ row buffer, wayDown and sleep. But nothing lets a caller push one frame's rows through a way up without the limiter, or read the delayed dry input back out. The pair model's bypass path needs four small pieces. First, a way to run x times inputGain_ up through either this strip's audio way or `from`'s key way, since "R-S.chn" keys through strip B. Second, a way to zero key_ when a strip is asleep. Third, a call to wayDown on key_ so the decimator keeps its state, with its result ignored. Fourth, the delayed input itself.

For the delay I take history[1] of the interpolator, or, with hq_, half the halfband stage's sample at 172. That factor of one half needs a look against the engine's halfband gain. Tests should compare bypassed output with the engine sample by sample in both HQ and non-HQ, including across sleep and wake transitions.